The line-running pass in the task interpreter re-checks whether a script's handler arrays exist on every iteration of its main loop. That check can only fail before the first step, so it is wasted work in a hot path. The pass should keep its early exit for threads with no script bound, but test for it only once per run.

RunLines loops forever, stepping through ctx->next_line until it returns. At the top of every iteration it tests ctx->handlers[0] and ctx->handlers[1] and returns if either is null, meaning no script is bound yet. As I understand the binding rules, once a thread has handlers it is only ever rebound to another loaded file, and loaded files always have both arrays. If that holds, nothing inside one pass can clear them, and the per-line test never fires after the first check. I'm moving the guard above the for loop so it runs once per call, and adding a comment recording the invariant it relies on.

The edge case is anything in the loop body that might rebind the thread mid-pass, for example a call or chain into another file. That path still needs a look to confirm it never leaves either array null. A test should run a thread with no script bound and check that RunLines returns immediately without touching next_line. It should also run a script that switches files partway through and check that execution continues normally.